Alerts that ask whether to leave a window with unsaved edits make the first button the default. On questions like "Are you sure to quit without saving?", a reflexive Return throws the teacher's edits away. The same trap exists on "Save Again", which quietly adds a duplicate session. Return on such questions should harm nothing. Where the first button saves, Return should still save.

Today EditHold::askLeave calls PollixAlert::askWithWayBack with the first button as the default. The first button is Leave, so Return on the leave question drops the edits. Escape and the close box already keep them by returning -1, and askLeave maps that to Stay. ReceiveReportController::askToSaveAgain has the same flaw with Save Again. A button-order swap would break F1/F2 on the keypad and the wording people know. So I'd rather let the caller choose which button Return presses, and for these questions point it at the last button, the one that leaves everything as it is. Clicks, the keypad and Escape keep behaving as before. The askSave path, where the first button saves, stays as it is.

In the unsaved-edits test I add Return as a third way of answering the real alert, alongside Escape and the close box. The test takes Return only for windows whose drop-edits button is index 0 (held.dropEdits == 0). For those it expects the window to stay open with its edit. RealAlerts needs a Return way and a pressReturn helper. The receive-session test should check that Return on Save Again writes no second file.